The source files use a mix of formatting habits that we no longer want. References and pointers are written with the symbol against the name (`Recording &recording`), and long calls are wrapped at a fairly narrow width. Designated-initializer lists are packed several fields to a line, which makes the loop settings hard to scan and compare. I'd like the generator's sources brought to one consistent style. That means `&` and `*` bound to the type, a wider line width, and one initializer field per line. Readers and diffs should stay clean. Behaviour must not change at all.

In this file, `cycleSeconds`, `isClimateChamber`, `loopSettings` and the `Simulation` constructor all take parameters like `const Recording &recording` or `Random &random`, with the symbol against the name. The return in `cycleSeconds` is broken across two lines only because it passes the present width. The four settings helpers, `furnaceZone`, `heatCoolLoop`, `chamberTemperature` and `chamberHumidity`, each return a `LoopSettings` built with designated initializers. These are packed two lines deep, so fields like `.gain`, `.responseSeconds` and `.minOutput` land at different columns in each function. That is exactly where a reader wants to compare a furnace zone with a chamber loop.

The cause is a formatting style, not a single file. The same habits show up wherever the project is formatted. Other sources have `Random &random` in `Programme`, `Options &options` in the command-line setters, `char *out` in the CSV writer, and a `class Simulation` with the brace on its own line and unindented `public:`. So I'll reformat every source file to one style rather than patch this file alone. Hand-fixing a few files would leave the tree inconsistent, and the next automatic format pass would undo it anyway.

The target style binds `&` and `*` to the type and puts class and struct braces on the same line as the name. It indents access specifiers slightly, puts the return of each `case` on its own line, keeps a short `template <typename Number>` head on the same line as the function, and allows a wider line. With the wider line, the `std::max` expression in `cycleSeconds` fits on one line, and so do some long `throw` and `TimeStamp` constructor calls elsewhere. For the settings helpers, I want each designated field on its own line under `.idleSetPoint`. The wider limit alone would pack them even more densely, so these lists need to break one field per line regardless of width.

Everything here has to be whitespace only. The numbers in the settings stay untouched. Some are easy to disturb when re-wrapping by hand: the lag of `0.03 * cycle * (1 + 0.25 * zone)`, the `-100` minimum output of the heat-cool loop, and the `0.005 * cycle` humidity response. So do the field order, since designated initializers must follow declaration order, and the comments above each helper. The `ShortestCycleSamples` expression must keep its `std::int64_t{...}` widening so the product is not computed in a narrower type. Merging the two lines doesn't touch that, but I'll check it.

Beyond this file, the other sources get the same treatment, including the header declaring `Simulation`, the control loop, the programme, the CSV writer and the command-line parser. Any other file in the project should be run through the same rules so nothing is left in the old style. Whatever configuration drives the formatter probably needs updating too, so that later runs keep this style rather than reverting it.

Since nothing should change in behaviour, the check is that the project builds without new warnings. For a fixed `--seed`, model, interval and record count, the generated LOG and CSV files should be byte-identical to those from the current code. I'd include a climate chamber model such as `QOR1200` as well as a furnace model, because they take different branches in `loopSettings`. That comparison pins down that the reformat touched layout and nothing else.